When a motor stands still, the position axis of the motion plot becomes useless. With target and actual equal, the axis spans only a couple of positions, so ticks land on fractions and labels show decimals. Far from zero, around two billion, the labels switch to exponent notation and several ticks read the same. Positions are whole numbers of up to ten digits. The axis for a motor at rest should tick whole positions, each label distinct and written in full, whether the motor rests near zero or far from it.

Today `rescaleValueAxes` hands each axis's data range to `padded`. For a range of zero size, `padded` widens it by one on each side. So a motor at rest gets a position axis exactly two positions wide, and the tick placer divides that into fractional steps. On top of that, both axes use the "gb" number format at the default precision. At a value like 2147480000 that collapses to exponent notation, and neighbouring ticks print identically. Two things need to change: the axis must span enough whole positions that ticks fall on integers, and the labels must carry enough digits to show ten-digit positions in full.

Rather than keep a special case for an empty range, I give `padded` a minimum width. The margin becomes the larger of the usual 8% of the size and half the shortfall from that minimum. A flat range then opens up to exactly the minimum, centred on the value, while wide ranges keep their proportional room. The old `size() <= 0` branch goes away. For positions I use a named constant of ten, so ticks step by whole numbers. The velocity axis passes 2. That matches the old width for an empty range, but it now also widens small non-empty velocity ranges to two. Velocities still get 0 expanded in beforehand. Setting `setNumberPrecision(10)` only on `yAxis` covers any 32-bit position without touching the velocity labels. The axis comment needs a word on why a resting motor spans several positions.

The test should park the motor with target and actual equal, both near zero (say −150000) and near the 32-bit limit (2147480000). After a replot, it should check that the tick labels are all distinct, more than one, and free of '.' and 'e'. It should sit alongside the existing auto-scale checks.